The platform layer has three separate ways to read a folder. There is the directory reader, an attribute-reading lister that the export walk and the library scan use, and a names-only helper that the operation-record and recovery-draft listings use. They differ in small ways, such as how they handle entries that disappear mid-listing. I want a single directory reader that can return either entry types only or types plus size and modification time. Entries deleted during the listing should be skipped quietly, and a symlink given as the folder path should not be followed. I also want a way to describe one item by path with the same attributes.

Today `DirectoryReader::open` calls `opendir` on the path, and the class manages the `DIR*` by hand through a move constructor, a move assignment and a destructor. `next` skips "." and "..", takes the type from `d_type`, and falls back to `fstatat` without following symlinks only when the file system reports `DT_UNKNOWN`. An entry that vanishes between `readdir` and that `fstatat` makes the whole listing fail. The export walk and the library scan need sizes and modification times, so they use `platform::AttributeReader` and `ListedEntry` from listing.h. The record and draft code calls `folder_names` in document_files, which is a third `readdir` loop with its own `DirCloser`.

I'll merge these into one reader with a detail level chosen at open time. At the type-only level it keeps the cheap path: `d_type` when it is known, and a stat that asks only for `STATX_TYPE` otherwise. At the attributes level it always calls `statx` with type, size and mtime, using `AT_SYMLINK_NOFOLLOW` so links are reported as links, plus `AT_NO_AUTOMOUNT` so listing never triggers a mount. A single `stat_at` helper fills a `DirectoryEntry`, setting size and `modified_ms` only for the fields that were requested. `describe_item` reuses that helper with `AT_FDCWD` and takes the name from after the last slash. I prefer `statx` over keeping `fstatat`, because it lets each caller ask for only the fields it needs.

Ownership of `DIR*` moves to a `unique_ptr` with a `Closer`, so the hand-written move and destructor code can go. Opening becomes `open` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` followed by `fdopendir`. If `fdopendir` fails, I capture `errno` before closing the descriptor so the close cannot overwrite it. This is a behaviour change. A folder path that is itself a symlink now fails to open, where `opendir` used to follow it. Both callers of `list_directory` and the scan and export callers still need a look to confirm that is what they want.

For mtime, `tv_sec * 1000` plus `tv_nsec / 1'000'000` gives the floor even before 1970, because `tv_nsec` is non-negative. When `stat_at` returns `ENOENT`, the entry was removed after `readdir`, so `next` continues to the next entry instead of failing. Any other error still propagates. Moving to `std::string_view` for the dot checks lets `<cstring>` go.

Callers then change over. The export walk and `FolderEntries::read` open with `Detail::Attributes` and use `DirectoryEntry` in place of `ListedEntry`. `list_records` and `list_recovery_drafts` call `list_directory(folder)` and read `entry.name`, keeping their `ENOENT` check for a missing folder. This probably relies on the header defaulting the detail level to type-only, so those listings stay cheap. `folder_names` and `DirCloser` come out of document_files, along with its dirent and memory includes. listing.h and `AttributeReader` probably go too, once nothing else includes them. The header needs the `Detail` enum, the `Closer`, the `unique_ptr` member, the new fields on `DirectoryEntry`, and declarations for the new `list_directory` signature and `describe_item`.

Tests should check the following:
- "." and ".." never appear in a listing.
- A symlink inside a folder is listed as `Symlink` at both detail levels and is not followed.
- The attributes level reports the right size and a millisecond mtime, including a pre-1970 time with a fractional second that must round down.
- Opening a symlink to a folder fails.
- An entry removed mid-listing is skipped where that can be arranged.
- `describe_item` returns the base name together with the attributes.